In the master lists, pressing the HTML report button while the list is still loading writes a report of whatever rows have arrived so far. For example, another copy of the program may be holding the database, and then the report comes out partial or empty. The transaction lists already refuse this and tell the user to wait. The master lists should do the same: write no file, open nothing, and show an information message asking the user to try again once the list appears. Once the list is shown, the same press should write every row.

FrmMasterList::eksportHtml passes lv_->tabel() straight to the exporter with no check, so a press during a fill snapshots a half-filled table. JendelaDaftar already guards its view exports with a private bolehEksportTampilan that shows "Daftar sedang dimuat. Silakan coba lagi setelah daftar tampil." as an info message. Rather than copy that into FrmMasterList, I'm moving it into the shared Jendela helpers as a free function that takes the window and its sedangMengisi() state. Both families then call the same wording. The workbook export stays unguarded because it reads from the query, not the shown rows. I'm also moving the "Daftar %1 tidak bisa dibaca" warning next to it so both lists report a failed fill the same way.

In the test file, the top comment should say that the report is refused while the list loads. The new test, selamaDimuat, holds the database with BEGIN EXCLUSIVE from a second connection and calls IsiLV1, which leaves the list in sedangMengisi(). It then presses CmdEksportHTML.

The test should pin down several things. No export starts. Exactly one message is recorded, with the Informasi icon and that exact text. After COMMIT and the fill finishing, nothing has been opened and the output folder is still empty, so the refused press left no file behind. A second press then writes a report whose rows match the table, and the list holds all 1000 rows. That proves the refusal was temporary and the fill completed.